The camera dialog shows the edge-map checkbox even when no camera is found and the user has to open a picture file instead. The option does nothing in that case and only confuses. It should be hidden without a camera and visible when one is present.

When no camera is found, the dialog already hides the viewfinder and the camera chooser, shows the no-camera notice, and disables the take button. The test for that path checks those four widgets. The edges checkbox probably stays visible in this state, since it is not grouped with the camera-only widgets. Toggling it cannot affect anything, because there are no frames to turn into edge maps.

I will hide edgesBox together with the viewfinder and chooser wherever the dialog switches into its no-camera state. It also needs to become visible again when a camera is present. The test without a camera gains a check that edgesBox is hidden, next to the existing viewfinder and chooser check. The PipeWire camera test checks that the box is visible before it is checked, so the show path is covered too. I still need to look at where the no-camera state is set up, and at whether a camera that appears or disappears later updates the box.